On a large book, two things in the transaction entry sheets slow down as the book grows: building the type field's list of offered types and finding the last amount used with a description. Both read through an account's rows one by one. The type list should skip check numbers, transfers and empty types without visiting those rows. For that, the storage model needs to be able to declare an index that holds only the rows meeting a condition. The store should create that index when it attaches a store that lacks it, as it already does for plain indexes.

Today `StoreCoordinator::makeMissingIndexes` walks each entity's index descriptions and issues `CREATE INDEX IF NOT EXISTS` with a name made from the table name and the index name, over the table and its terms. There is nothing after the closing parenthesis, so every index it makes covers the whole table. The type list query asks for rows whose type is not a check number and that are not transfers. A whole-table index on account and type still leads SQLite through every check and transfer row of the account. What I need is a partial index, and the only place the store builds indexes is this function.

My plan is for an index description to carry an optional condition, written the way predicates are written. When the condition is non-empty, I append " WHERE " plus the condition after running it through `parsedPredicateFormatString` with the entity. I could let the condition be raw SQL, but that would bypass the mapping from attribute and relationship names to columns that queries go through. SQLite uses a partial index only when the query's WHERE clause contains the index's terms spelt the same way. The safest way to get matching text is to have the index condition and the query's predicate pass through the same translation. That is why the model's comment should say that the condition must be spelt exactly as the query spells it, values included. The values have to be literal in the text, because a `CREATE INDEX` statement cannot take bound parameters.

Some edge cases need care. An empty condition must produce exactly the old statement, so every existing index keeps its shape, and that is what the empty check gives. `IF NOT EXISTS` means an index that already exists under the same name is never rebuilt with a new condition. The new index gets its own name, "account_type", so that does not matter here, but it is worth keeping in mind if a condition is ever added to an existing index. The surrounding comment already says a failed index creation leaves the store usable and is retried on the next attach. A malformed condition would probably fail the same way, quietly leaving the store without the index. I also need to confirm that `parsedPredicateFormatString` accepts a format with no placeholders and produces text that SQLite accepts in an index's WHERE clause.

Other pieces have to change with this. The index description struct gains the condition member, with its meaning documented. The model declares the "account_type" index over account and type, with the offered-type condition kept as one shared constant so the model and the query cannot drift apart. `transactionTypes` then steps through the distinct types using that exact text. Separately, `lastAmountUsingDescription` first looks up the dates of the matching rows through the description index. When there are few, it narrows the search to the newest day. That part does not touch this file. While I am in here, I also sort the includes and let the formatter rewrap the dialect hook signatures, which changes nothing in behaviour.

Tests should pin down that the query plan for the type list searches through `z_transaction_account_type`. They should also check that a description used nowhere is looked up through `z_transaction_account_description`. On behaviour, types differing only in letter case must each be offered, while a check number, a transfer's type and another account's type must never appear. The last amount must still come from the newest day's first row, whether the description was used once, a few times or many times. A description that is only a prefix of one actually used must still give no amount.